The test pak builder can only write the version 3 layout: a 44-byte footer, entry headers in front of the data, absolute block offsets. The reader now has to handle every version the engine produces, from 1 to 11. That covers relative block offsets, method names in the footer, encoded entries and a directory index. None of this can be tested without real game files. The builder should be able to produce unencrypted paks of any of these versions, including the version 8 variant with four method names and one-byte method numbers. It should also allow odd method slots and full records where encoded ones are normal, so that the reader's handling of each layout can be pinned down in tests.

Today the builder hardcodes one layout. Each record has an 8-byte offset, an 8-byte size, an 8-byte inflated size and a 4-byte method that is always 1 when compressed, followed by 20 zero bytes, then block pairs and a trailing flag and block size. HeaderSize assumes that shape too. Older versions lack the block fields, and version 1 carries an extra 8 bytes. From 5 the blocks are relative to the entry. From 8 the method is a slot into the footer's names, and the 8a variant shrinks the method field to one byte. From 10 the index holds a blob of encoded entries rather than full records.

I am putting the version rules in a small Layout helper rather than sprinkling version checks through WriteRecord. The header size, relative blocks and method number then each have one place to live. The builder keeps version 3 as the default so existing tests don't change. By default the method slot is the 1-based position of "Zlib" in the names, falling back to 1. An optional methodSlot on an entry lets a test point at some other slot. A nonEncoded flag keeps an entry as a full record in a version 10+ index, which exercises the reader's record list after the blob.

EncodeEntry is public so tests can feed DecodeEntry directly. Several edges need care. A field goes to 32 bits only when the value is at most UINT32_MAX. The block size code is used only for exact multiples of 2048 below 0x3F; otherwise the escape value 0x3F is written, followed by a literal 32-bit size. Stored entries write no compressed size. Block lengths are written only for more than one block or when the entry is encrypted. Tests should check the encoded bytes round-trip through DecodeEntry, including sizes above 32 bits, and that each version's pak reads back with correct offsets and data.